The file operations interface can rename and replace a file but cannot give an existing file a second name without touching what is already there. This is needed for deliberate hard links. A second name must never overwrite an existing name; it should fail with error 17 instead. The existing second-name removal should also accept names made this way.

Today NyraFileOperations offers rename, replace and dropSecondName as virtual steps over NyraLocalFiles. The comment on dropSecondName describes only one source of a second name: a rename done by link and unlink that was stopped partway. NyraLocalFiles and ConfinedFolder are gaining a link that keeps an existing target name and fails with EEXIST. The operations layer has no virtual entry for it, so callers and test doubles cannot use or intercept it the way they do rename and replace. I am adding a virtual link next to replace and documenting that it never replaces anything. I implement it the way replace is implemented, by passing straight through to the NyraLocalFiles call. I am not reusing rename or replace, because both can overwrite or take the old name away.

I am also widening the dropSecondName comment so it covers a link made on purpose. Its guard stays the same: it refuses with error 13 unless both names are one file. Tests should check three things. Linking onto an existing name fails with 17 and leaves that file untouched. A successful link yields two names for the same file. dropSecondName can then remove either name.